When a host automates the channel-pressure and poly-aftertouch performance parameters, the processor builds a fresh MIDI buffer on the audio thread for each value it sends. That allocates, and audio-thread code must not allocate. Pressure values should go out immediately and without allocating, just as CC and pitch-bend values already do.

Right now sendPerformanceValue in VemoraAudioProcessor checks the port itself, works out the channel nibble, fills a local juce::MidiBuffer with raw bytes and calls SEND_MIDI. That local buffer allocates on every automation tick. Send_CC and Send_PitchBend avoid this by clearing and reusing the kept `scratch` buffer under `sendLock` before handing it to the open output. I want pressure to take that same path. I will not add two more copies of the guard-and-send body. Instead I'll pull it into one private helper that takes the channel and a prebuilt juce::MidiMessage. Then CC, pitch bend, channel pressure and poly pressure each shrink to a single line, and the header comment on `scratch` gets broadened to cover all of them.

The helper keeps the existing guards. It rejects a channel below 0 or above 16, and it does nothing when `outOpen` is false. Channel 0 still maps to the same nibble as channel 1 through channelNibble. The processor can then drop its own guards and just pick between the two public senders. For poly pressure it passes `h - hostFirstAftertouch` as the note, which now gets masked to 7 bits. A test should automate CC, poly aftertouch and both pressure parameters a few times after one warm-up pass. It should count zero allocations and check that every message, twelve in all, was sent.